Screen pictures that the app takes of the desktop include our own frame windows: the outline and tag drawn around a watched region end up inside the very capture they mark. Each frame should report where it actually paints, so captures can leave exactly those areas out. Stacking should also keep frames above any floating windows of ours, rather than only raising when something covers them.

Right now a FrameWindow is built from just the model and the compositing flag. Its show() raises itself, and the factory's raiseIfCovered() raises every shown frame whenever the desktop reports another window above them. Nothing tells the OwnWindows registry which pixels a frame covers, so captures can't exclude it. Registering the whole window would hide too much, since a frame is mostly transparent. I'll give the constructor an optional shared OwnWindows and a "shown" callback. The frame computes its painted rects, in window coordinates, from the box and tag-pill geometry, and reports them on redraw and show whenever they change. Stacking moves to the factory through that callback.

The tricky case is shrinking. The server keeps showing the old pixels until the repaint lands, so when the painted area narrows I report the union for a short delay. A counter makes sure only the latest narrowing gets applied. Growth is reported right away. On destruction I keep the entry around a little longer before forgetting the id. A desktop test should check that painted() matches what actually appears on screen.